The SSE2 white blend and the rotated white sampler are slower than they should be. The white blend gives opaque sources no shortcut of their own, and the rotated sampler handles one sample per step. Both should get faster while staying bit-exact with the per-pixel formulas. The current tests only sample these cases. Opaque sources are not checked over every pair of source and destination channel values, and rotated samples are not checked over every pair of tap alpha and destination alpha. A faster kernel that is off by one on some rare pair would go unnoticed. That coverage is wanted alongside the speed-up.

Today BlendWhite4 treats two cases the same way: all four sources opaque, or all four destinations opaque. In both, A is 255 and w is a, so it hands the pixels to BlendOpaque4. On the rotated side, the vector path takes one sample per step. StoreSample returns early for alpha 0 and branches again on alpha above 250. The tap weights are 16 x 16-bit high products, with lanes holding [P00, P10] and [P01, P11] side by side. Both forms work, but neither uses the vector width well.

I want a byte-wise shortcut for opaque sources. With w = 255, red and green come out as (d + 255 s) >> 8, which is s less one where d < s. Blue comes out as s less one unless s is 0. That gives saturating subtract, an unsigned max compare, and a masked subtract, with no widening to 16 bits. I also want to check the alpha bytes with a byte compare against 0xFF and a mask of bit 4k + 3, instead of the 32-bit and-and-compare. For rotated samples, I move to four samples at a time, one per 32-bit lane. Each tap's alpha times its weight sums to at most 255, so every channel sum stays below 65536, and two channels can share one lane's halves.

This shortcut is the kind of trick that is exact in theory but can be wrong by one at a boundary. Sampling will not prove it, so the test should be exhaustive. There are 65536 pixels, one for each (s, d) pair. Sources are opaque with channels s, 255 - s and s, so the red/green rule and the blue rule both meet every value. Destinations carry channels d, d and 255 - d. Their alpha is 255 for every third pixel and (i * 37) & 255 otherwise, so opaque sources meet destinations both with and without alpha. Every ISA is compared against WhiteOver, and failures report s and d.

For the rotated kernel, the risky points are the per-lane sums and the division in the blended store. Taking a sample at a whole position leaves only P00, with weight 65534, so tap alpha t gives the sum t - 1. I use a source row of width 257 whose alpha is x % W and whose colour bits are random. I step 0 by 65536 per pixel and draw over 256 destinations for each destination alpha. Across 86 steps, the channels shift by three each time, so every stored form meets every (sum, Da) pair and every channel value. The expected pixel comes from RotatedSample with u = x << 16 and v = 0.

Reading taps four samples ahead breaks drawing an image onto itself. NormalBlt therefore has to walk white self-blits pixel by pixel. BltRotated has to use the plain kernels when it is not tiled. Both cases get their own tests in the image test files.